On the first Ctrl+N after start-up, a subject typed straight away is lost. It should land in the new message's subject box. While the message's editor comes in, the main window gets a new native window, and the keys typed meanwhile go to the old one.

Each editing pane draws its page through a Qt Quick widget. When the first such pane arrives in a top-level window that has never held one, Qt swaps that window's native window for one with the right kind of surface. Keys the user has already typed are queued for the old native window and never reach the subject box. The fix that needs no timing tricks is to give the window that kind of surface before it is first shown. I plan to parent one hidden QQuickWidget to the window, so the native window is made with the right surface from the start and later panes have nothing to swap. The helper `prepareWindowForEditingPanes` does this in the editor code. It takes the window by reference and names the widget so it is easy to find.

The main window's constructor has to call the helper early, before the window is shown. The header should explain why the helper exists. The test should open the main program, press Ctrl+N, type ahead "sub7" as soon as the shortcut fires, and check two things: the subject ends up as "sub7", and `windowHandle()` and `winId()` are unchanged. The type-ahead helper currently lives only in the keyboard tests, so it probably needs to move to a shared support header for both test files to use it.